Every time the name search builds its automaton, it fills up to 12 MiB of full-transition rows. A short text never earns that cost back. The search should build cheaply at first, and spend the larger rows only once a text has proven long enough to profit from them.

Today the automaton's `fill_dense_rows` sizes the rows by itself. It takes whatever room the nodes leave within 16 MiB, keeps at least 2 MiB, and caps the result at `kDenseBytesMost`, which is 12 MiB. So every build, including the rebuilds over fewer names, fills rows up to that cap. That pays on a long text of shop-like lines, which walks a dozen bytes deep into the names. On a short text most of those rows are never touched. Lowering the fixed cap would just move the loss onto long texts. Instead, I'll let the caller ask for a row budget through the constructor. `NameSearch` keeps the budget in `row_bytes_`, starting at 2 MiB and rising to 12 MiB once `kTextForWideRows` of text has passed. The automaton still clamps the request between 2 MiB and `room_for_rows()`.

Some edge cases need care. If `every_state_has_a_row()` already holds, or the room left for rows is no larger than the current budget, a wider rebuild gains nothing and should be skipped. The rebuild also has to carry the search position over, because `state_` refers to the old automaton; I'll probably rebuild at the same points where the existing rebuild logic already does. Tests should pin down three things: a short text gets the small rows, a long one triggers the widening, and the reported names and their first occurrences are identical either way.